The tree doesn't build: merging the `curves` branch into HEAD left conflict markers in the command declarations. HEAD added the `devices-xml` command and `curves` added the `plot` command. Both must coexist so that `talvo-cli devices-xml` and `talvo-cli plot` each work.

The header that declares the per-command Run overloads still holds a conflict block. One side declares Run(const DevicesXml&, std::ostream&), documented as the shop's MTConnect description from devices_command.cpp. The other side declares Run(const Plot&), the recorder plot from plot_command.cpp, which takes no stream because it runs talvo-plot in this process's place. Neither side replaces the other, so the resolution is a union: keep both declarations with their comments and drop the markers. Picking one side would leave the other command's dispatch calling an undeclared overload.

The same union has to hold in the other files the conflict touched. The Command variant needs both DevicesXml and Plot. Execute needs both get_if branches. The option table needs both {bind, agent-config} and {png, channels}. The command table needs both the devices-xml and plot entries. A test should parse and dispatch each command and confirm their options, such as --agent-config and --png, are both recognised.